Opening a large course is slow, because every content row in every segment gets built up front, even in segments the user never unfolds. Rows should only be built when a segment is first expanded. Search must still find and show segments whose matching rows do not exist yet, and the rows must appear in the right order and state.

Today WSegment gets every row in its body at construction, and Search only asks the existing WSearch children of the body whether they match. With a course of thousands of items, say the test's twenty segments of a hundred items, that means building all the widgets before the pane is usable. I want a segment to hold a deferred builder instead. The caller that knows the rows sets `fill` and `unmadeMatch`, and `Fill()` runs the builder once, clearing it first so it cannot run again. SetExpanded calls Fill before the body becomes visible, so the rows appear with it. Search falls back to `unmadeMatch` when no existing row matches. I keep the builder generic as std::function rather than giving WSegment course data, because deciding row state such as licence access and exam gates belongs to the code that builds the rows.

The description label has to stay first in the body, ahead of rows added later, so I keep a pointer to it as `desc`. I rename the local string to `text` so the new member doesn't collide with it. The code that fills segments still needs a look to set these hooks. A test should pin down several things: nothing is built before a segment unfolds; after unfolding, the rows come in order with the right numbers, access and gating; and a search that matches only an unbuilt row still shows its segment.